When checkout label printing is enabled and the order has made-to-order items, but the café's information can't be read from the database, printing silently does nothing. The cashier should instead see a print failure, so that missing labels are noticed.

Right now PrintCheckoutLabels bails out with an empty PrintSeries when any of three things fails: QueryNetbarInfo, GetBuGanJiaoPrint, or settings.Enable. Folding them together hides a real fault. When labels are switched off, returning nothing is correct. When labels are wanted and the netbar query fails, the empty result looks exactly like "nothing to print". So I'll check the settings first. If they can't be read or Enable is false, I still return the empty series. Only after that do I query NetbarInfo, and if that query fails I return the broken-print result built from kPrintBroken with false. That ordering also saves a database query when labels are disabled, much like the earlier early return on a zero label count.

I should check that callers treat that two-field result as a failure and show it. Tests should cover four cases: disabled settings with a failing DB query give an empty series; enabled settings with a failing query give the broken result; zero labels still skip everything; and the normal path still builds the LabelJob.